Opening an atdb.fits whose header holds certain malformed or overlong values can kill the whole process inside cfitsio instead of failing with an ordinary error. The reader should reject such files with a catchable, reportable error before cfitsio ever touches them, so callers survive bad input.

Today AtdbReader::open goes straight to fits::open_readonly and then find_hdu("POINTERS", 2). cfitsio parses header cards during open and HDU moves. When it fails to convert a long value, its error message overflows a fixed buffer and the process aborts, leaving no status for fits_check to turn into an exception. I am already guarding read_integer_key by checking the raw keyword text before letting fits_read_key convert it. That guard only covers keys I read myself, though. Open and HDU navigation parse cards internally, so the header text has to be checked before cfitsio sees the file.

So open first calls prescan_fits_headers(path_), a pass over the raw headers that probably throws a normal error on hazardous cards. It must not reject valid files, and its error should name the path. The check sits before the existing try block, so a prescan failure happens before file_ is set. A test should confirm that a file with such a header raises an exception rather than aborting, and that good files still open.